The period search offers Lafler-Kinman, Deeming and the secondary-period search, but no generalised Lomb-Scargle. That is the usual choice for unevenly sampled data with per-point errors and a floating mean. It should be a selectable search method alongside the others, reporting power.

The method table in this file drives each search kind. Each entry gives its letter, short name, display name and statistic label, plus the run function, the empty best-list value, some behaviour flags, when events fire, the error messages and an optional extra check. The new engine supplies RunLombScargle and kEmptyPower, and SearchKind gains LombScargle. So registering it should be a single entry: kind LombScargle, letter 'g', name "gls", label "power". Special-casing it elsewhere would bypass that dispatch. I still need to confirm 'g' and "gls" do not clash with other entries.

Power is ranked largest first, unlike theta, so the preference flag is probably false here. Secondary sets it true; I should check what it means before relying on it. There is one period range and no secondary shift, so the messages are kErrorInPRange and kErrorInPhaseShift, and there is no extra check, so that slot is nullptr. RepeatLastSearch needs a no-op case until the window has a menu item. Tests should show that 'g' and "gls" resolve to this entry and that the best list runs largest first with empty slots at 0. They should also show that NaN trials are kept and that the powers match LombScarglePowers.